If the stored window height comes from a taller monitor, the main window opens with a view taller than the work area of the monitor it is on now. Its bottom, or its top, then falls off the screen. The same thing happens again each time a new view arrives, for example after the server drops and reconnects. The window with a view should never be taller than its monitor's work area, and it should lie wholly on that monitor. The stored height must still be kept for the taller monitor, since the user never chose another height.

Today the window keeps `viewHeight_`, the height the user gave the window with a view. `viewHeightDue_` marks that height as still owed until a view arrives and gives it back, and closing saves it. `GeometryLoad` reads the height from the registry key "Window - Size - Vertical", and `KeepOnScreen` moves the window after a resize. As far as I can tell, nothing limits the height itself to the work area. A height saved on a tall monitor is therefore applied as it is, and moving the window cannot fix a window taller than the monitor.

I want a helper, `HeightOnScreen`, that clamps a requested height to the work area of the window's current monitor, allowing for the frame. It should never go below `MinHeight`. The tempting shortcut is to clamp `viewHeight_` itself. That would overwrite the saved value with the smaller one on close, and the height would be lost for the taller monitor. Instead I keep `viewHeight_` untouched and record the height actually given in a separate `viewHeightLimited_`. When the window's height later matches `viewHeightLimited_`, it is still ours and not a user resize. `ViewHeightKeep` must not adopt it as a new user height. Once the user sizes the window differently, `viewHeightLimited_` goes to 0 and the user's height becomes `viewHeight_` as usual.

There are edge cases. The clamp has to apply both at the first view and at every later view, because the reconnect path gives the height back again. After clamping, `KeepOnScreen` still has to place the frame inside the work area, top and bottom. I still need to check how `ViewHeightKeep` tells our own resizes from the user's, so the comparison with `viewHeightLimited_` fits there.

The test stores a height 12 pixels taller than the primary work area, with the top 30 pixels into it. It streams a UBX recording and then checks the frame: no taller than the work area, inside it, and client height at least `MinHeight`. It then drops the server, waits until there is no view and the window is at `MaxHeight`, reconnects, and checks again. After close, the stored height must still be the original value.